When I switch focus quickly between windows or apps, the tracker sometimes pulls focus back to a window I already moved past. An app activation notice can arrive after the focus events it relates to. When it does, it should not re-announce a focus that is stale or was already reported. Focus should stay where my commands put it.

Right now `appActivated` ends by asking for the activated app's focused window and always passes it to `hooks_.windowFocused`. The `focusedWindowChanged` observer event reports focus too, whenever the pid is `state_.frontmostPID`. The activation is delivered after its windows' focus events, and it may even come after the next app's events. So during fast commands it re-announces an old window, and the controller moves focus back there. I want the activation to count only when it carries news. First, the workspace's frontmost application must still be this pid. Second, its focused window must differ from the last one handed on.

To make the second check work, both paths have to go through one place that records the last handed-on id. That means a helper, `handFocusOn`, plus an optional `focusHandedOn_` member kept beside `asyncMover_`. The alternative of filtering in the controller would lose the ordering knowledge that only this tracker has.

On the edge cases: if `frontmostApplication` returns nothing, I still proceed. Tests should cover two cases. In the first, an activation arrives while another app is frontmost, and no hook should fire. In the second, an activation repeats the window that was already reported, and it should not fire again. A genuinely new focused window must still fire.